When the F factor or the overdesign factor is read back from the exchanger's slot list, a value that carries units is taken as written. An overdesign of 120 PERCENT becomes 120 instead of 1.2, and an F of 85 PERCENT becomes 85 instead of 0.85. Either mistake throws off the sizing. Other places that read these factors are being taught to honour their units. The list reader should agree with them: a percentage becomes a fraction, a negative factor is reported and the field left as it was, and a missing one reads as zero.

In this list table, the F rows in kAirCoolerRows and kGeneralShownRows use NumberRow, and so does the "OVERDESIGN FACTOR" row. NumberRow sets no english units. When ReadValue gets {120, "PERCENT"} from list2_get_slot_value_n, it skips the units_adjust branch, because row.english is null, and keeps 120. That number is plainly wrong for a multiplier. The value carried its units, and we throw them away.

The other readers are moving to a single rule. The input rows gain a factor flag that sends the slot through CHxObj::TakeFactor. The process block reads F through ReadFraction with FractionRule::kFactor, and the design criteria read the overdesign factor through ReadCriterionFraction with the same rule, against hx_text::kUnitsFraction. If the list reader stays as it is, the same slot will give 1.2 along one path and 120 along another. I want this reader to go through TakeFactor as well, so the PERCENT conversion, the treatment of a negative value and the warning text all live in one place.

I could give NumberRow english units of "FRACTION" and let units_adjust do the work. That would convert, but it would not give the kAbsent/kRefused distinction, and it would not give the warning TakeFactor issues for a negative factor. I would end up repeating that policy here. So I am adding a separate kind, kFactor, with a FactorRow builder that still points at a double field. ReadValue checks for it first, right after the slot is fetched and before the units branch. kValue stores the fraction, kAbsent stores 0.0, and kRefused leaves the field untouched, because TakeFactor has already told the user. In each case ReadValue returns nullptr, as for any value taken without fault. That matches what ReadSlot does for factor rows on the input side.

Output needs little. The factor is already held as a plain fraction, so AppendValue can format kFactor just as it formats kNumber, with compiler_float_to_string. I am adding it as a second case label so the displayed text does not change. Only the F rows in the two tables and the overdesign row move to FactorRow. The fin pitch row and the other dimensionless rows stay NumberRow, because they are not factors and a percentage means nothing for them.

There are a few edge cases. A bare number with no units should pass through as written, so 1.2 stays 1.2. I expect TakeFraction to treat empty units as the fraction itself, but I still need to confirm that. A negative value must not overwrite a good field that was filled earlier. A slot that is present but absent in value must clear the field to zero rather than keep a stale one. I should also check that TakeFactor is reachable from here through the CHxObj& owner that ReadValue already receives, and that the FactorRead enum is public.

A test should read {120, "PERCENT"} into the overdesign row and get 1.2, and read {85, "PERCENT"} into F and get 0.85. A unitless 1.1 should stay 1.1. A negative value should warn and leave a field that held 1.15 still at 1.15. An absent value should leave zero. Writing the list back out afterwards should show the fraction in the same number format as before.